Several source files in the tools have lines longer than the project's column limit, so running the formatter over the tree produces a pile of unrelated diffs and any formatting check flags them. This file, which parses, validates, formats and stores state variables and handles the robot speed command, has a handful of such lines in its value formatting, parsing, storing, range checking and argument handling. Bring it (and its siblings) into line with the formatter's output so later edits only show real changes. Nothing about behaviour, messages or output may change.

Today the file mostly follows the formatter's style, but a few statements were written as single long lines: the ternary in formatValue that picks d.reg or d.io for Kind::Io, the range check for Kind::I in parseValue, the substr call that cuts one comma-separated item out of a P value, the register branch in store, the two error strings built in parseVarRange, and the two early returns in cmdRobot's speed branch. Each of these runs past the column limit the other lines respect. The same drift shows up in the admin client, the command table and the fuzzer, so it is one tree-wide cleanup rather than something special to this file.

The fix I want is exactly what the formatter itself would emit, not a hand-tuned layout, because anything else would be undone the next time someone formats the file and would keep the noise coming back. So I break at the points it picks: after the ternary's first arm, before the body of a single-statement if, after the first argument of substr, and before the trailing concatenated piece of the error strings.

The main thing to be careful about is that wrapping changes nothing a user can see. The string literals must not be split or edited, so the text of "an I value is -32768..32767", the "is not a variable name" hint with its examples, the "is out of range" message and the "robot speed takes at most 8 speeds" and "GROUP is 0..39" usage errors all stay byte-for-byte the same. In parseValue the early return uses the comma operator, assigning *why and then yielding false; moving that statement onto its own line under the if keeps it a single statement, so no braces are needed and the control flow is identical. In store, the if body moves to the next line while the else stays as it is, and the else still binds to that same if, so writes to d.reg versus d.io are unaffected.

The substr call in the P-value loop is worth a second look after wrapping because its length argument is itself a ternary: npos passes through unchanged, otherwise it is comma minus start. Wrapping only moves that expression to a continuation line; the parentheses and operands stay the same, so item trimming and the CTL_POSVAR_WORDS limit behave as before.

Other files get the same treatment: long comments and conditions in the admin client are rewrapped, the command table is laid out one entry per line since the formatter will not keep the two-column alignment, and the fuzzer's long assignments and calls are broken up. I will probably also want to check whether a formatting check in the build or CI should be enabled or tightened so this does not drift again, but that is a separate decision.

For testing there is no new behaviour to pin down. The existing tests for variable parsing, range errors and the robot speed command should pass unchanged, and it is worth making sure at least one of them asserts on the exact error text so an accidental edit to a literal during wrapping would be caught. The real acceptance check is that running the formatter over the file afterwards leaves it untouched.